A preview of the uninstallation should list what the real removal would do, and nothing else. Today it can show a "Deleted key" line for a registry key that is missing or that it already plans to delete. It can also show error lines that the real removal never produces. Separately, a folder that is still in use after the last retry leaves no entry in the ledger. The preview and the real run should agree on keys and folders.

MachineRemoveFolder never records a sharing violation. The reason is that RemoveGuardedDirectory retries up to DIRECTORY_ATTEMPTS times and only the last answer should count. The flaw is that nothing records that last answer, so a folder that stays in use has no ledger entry at all. I'll pass a lastTry flag from the retry loop (attempt == DIRECTORY_ATTEMPTS) and record the violation only then. The header default is TRUE, so callers that make one attempt still record it. Recording every try would put one entry per retry in the ledger, and that is the noise the old comment meant to avoid.

In a preview, MachineDeleteKey returns ERROR_FILE_NOT_FOUND when the ledger says the key would already be gone. Its caller treats a missing key as deleted, so the preview logs a deletion it must never claim. A key that RegOpenKeyExA cannot find produces the same ERROR_FILE_NOT_FOUND. Both cases should return MACHINE_HELD_BACK and write no line. The startup code also stops turning off key repair in a preview. Repairs of keys that refuse access are then listed like any other change, rather than the preview hitting errors the real run repairs away. The tests should check three things. Deleting a missing key and a key already listed each return 1. The "Would delete key" line for \Sub appears exactly once, and no "Deleted key" line appears. Every non-banner "***" line in a preview log also appears in the real removal's log.